Three benchmarks measure how late the GUI event loop runs: the chart bench's pty feed, the serial soak test and the serial display bench. Each one carries its own copy of a 10 ms precise-timer probe, and the copies compute percentiles in slightly different ways. I want one shared measurement so every benchmark reports GUI lateness the same way and a fix only has to be made once.

Right now PtyFeed in the chart bench builds its own probe. It has a vector of lateness samples, a QElapsedTimer and a QTimer set to Qt::PreciseTimer that fires every 10 ms. On each tick it records how far past 10 ms the tick came, clamped at zero, and restarts the elapsed timer. At the end it hands the vector to a local Percentile helper, and that helper is also used for the frame timings. The soak and display benches hold near-identical copies, but they sort the samples and index at size*0.99, each with its own empty check. So the same figure can be computed slightly differently from one bench to the next.

I'll move the probe into a small shared type, TGuiLateness. It starts sampling when it is constructed and offers a Percentile(q) method, with q = 1.0 giving the maximum. I'll also give it a Stop() call for the soak test, which wants sampling to end before its long log check. PtyFeed keeps its local Percentile helper for the frames vector, so only the lateness calls change. The shared Percentile needs to return 0 when there are no samples, and q = 1.0 must not index one past the end. A quick test should feed in known samples and check p99 and the maximum, including the empty and single-sample cases.